Several test files each build their own way of capturing log output. One file has a private LogCapture class, another has helpers that scan Logger::webLog, and the command-line tests reset the logger and read webLog directly. This code is duplicated and breaks easily. Tests that forget to clean up can leak log state into later tests. Tests should share one way to capture and inspect log lines.

This helper header, used by the codec tests, defines its own LogCapture. The constructor raises Logger::webLogCapacity to 1 << 20, clears the web log, turns the console off at level 5 and opens /dev/null as the log file so that debug lines are counted. The destructor closes the logger, clears the web log and sets the capacity back to 1000. Its lines() method takes the lock on Logger::mutex, walks webLog from back to front, and strips the date, time and padded level label by offset arithmetic. count() does exact matching on the result. The FATSV tests do something similar with their own webLogLines() and a suffix match in logged(). The command-line tests search for "ERROR    " to find the message text. All three depend on the exact layout of a webLog line.

I plan to move LogCapture into a shared core header that all of these tests include. The command-line tests need each entry's level and message as separate fields, not only text. So the shared class should offer entries, with level and message, alongside count(). Once that exists, the local class here goes away, and only MessageCollector stays, reformatted onto one line. In FatsvTable, the test should wait on log.count("FATSV Timer stop") == 1 instead of clearing the log by hand. The command-line assertions should read the captured entries oldest first. The capture's scope also has to restore the logger on every path.